The in-game menu loops (the menu entry list, the slot list, the notice screen), along with the choice list and its blinking click marker, redraw the whole frame on every pass. They copy the saved menu image to the back buffer and draw the text again even when nothing has changed since the last frame. That wastes text rendering and full-frame work while the game is only waiting for a click. These loops should only pay for drawing when the highlighted row or the shown state actually changes, and the output must look exactly the same.

Right now SelectMenuEntry restores the saved menu image with CopyMenuSaveToBack and then calls DrawMenuEntries into the back buffer on every pass, even when the hovered row has not moved. ShowMenuNotice does the same thing: it sets the font and colours on the back buffer and draws its two text lines every pass until a click arrives. Rendering text is the costly part, and almost every pass draws exactly what the previous pass drew.

Surface now shares copied pixels until one copy is written to, and KeptFrame stores a finished frame together with the pixels it was drawn over, keyed by a small value. Each loop gets one KeptFrame declared before it, and its drawing moves inside DrawOn. SelectMenuEntry uses the hovered row as the key. The notice uses a constant 0, because its text never changes inside the loop. The important rule is that the key has to stand for everything the drawing depends on other than the pixels underneath. The notice lambda writes screen.TextFont and reads line, and neither changes during the loop, so a fixed key is correct. It matters that the lambda sets the font and colour on the surface it is given, not on screen.BackBuffer directly, so that the kept copy is the one that gets them. The restore via CopyMenuSaveToBack stays outside DrawOn, since it provides the pixels that the frame is matched against.

I am doing the same thing in SelectSlot and in the choice code. The choice code needs a KeptFrame that lasts across calls, and it has to forget that frame after SystemMenu runs. Tests should confirm that copies share pixels until either one is written through any mutable path, and that a kept frame is reused only when both the key and the underlying pixels match.